When a statistics list opened from a file already holds 1000 values or more, typing a value and pressing the accept button should not add it. Instead the user should get a message naming that limit: "No typed value can be added while a list holds 1000 values or more." Long lists need to stay within the capacity the window supports. The list, and the values kept behind it, must stay unchanged. The regression window's x- and y-lists need the same behaviour.

The statistics window can load a file whose value count reaches or passes its limit, TStatisticsWindow::MaxValues. The file test uses 1000 for that. Btn_UebernehmenClick then has to refuse any typed value while Lb_Werte holds that many entries or more. Whether the current code checks this, and what it does when it does, still needs a look. Adding to a list that is already at capacity probably leaves Lb_Werte and ValueTexts out of step, or beyond what the window is meant to hold.

The check has to be "or more", not "exactly full", because a file can carry more than MaxValues lines. So I test both MaxValues and 5000. I build the file from short numeric lines ending in CRLF, open it through ffnen1Click with chosenFile_ set, and confirm the list count equals the value count. Then I clear messages_, type 5 into Ed_Eingabe and click accept. The test pins three things: the single message text, an unchanged Lb_Werte count, and an unchanged ValueTexts size. Those last two prove that nothing was half-added. The regression window gets the same guard. Its test covers typing into both the x- and the y-input and checks that both lists stay at MaxValues.